The loop page shows its devices only as a list, even in real time. Users want the address grid: a list/grid toggle while editing, and in real time the grid with live device states and a device menu. Existing tests that assume list-based real-time behaviour need updating.

Today the real-time test expects the Selection, Details and Print actions to stay enabled when tcRUN is set, because the page keeps the list. Once real time switches the page to the address grid, nothing is selected there yet, so Selection is off, and Details probably is too, since it opens the details of the one selected device. That leaves only tbtn9Print enabled. I fix the expectation to just that action. I also check IsGridShown(), so the test states the reason instead of only the reduced action set. The status tips, the hidden bottom panel and the folded right panel stay as they are.

The grid work also touches the editor host. A view switch has to store the edits and free the editor, and a grid click has to show the device it hits. Those get their own test in the editor-host fixture. The picture test should also write grid pictures, for editing and for real time.